The main form's source file mixes window setup with the round logic and the record table, and most of those handlers are empty. Round and records code should live in their own source files, so the main form stays small and each part can be developed separately.

Today this file holds RoundStart, which sets Form2->SfcMode from CheckBox1 and shows Form2 modally. It also holds empty stubs for Timer1Timer and the mouse and paint handlers, LoadRecords, which shows Panel3 when RecordLength[0] is nonzero and CheckBox1 when it exceeds 16000, and an empty SaveRecords. The round and the records are growing: the header is gaining CoastStep and RankingUpdate. Keeping all of it here would bloat the form file. So I move these definitions out, into torva1_round.cpp and torva1_records.cpp as the header comments name them. What remains here is a "closing" section, where FormClose still calls SaveRecords.

In the header I move RoundStart, LoadRecords and SaveRecords above the private label, with the new declarations, so they become public. I leave hoverButton and shown_ private. The moved bodies must keep their current behaviour, and the Timer1Timer and mouse and paint stubs must still be defined somewhere, probably in the round file, or linking fails. The build must add both new files. A test should check that closing the form still reaches SaveRecords. It should also check that LoadRecords still applies the 0 and 16000 thresholds.